The recipient phone field in the general-info view, and the SMS number field, accept only 11 digits, so a longer number cannot be entered. Both fields should accept a 12-digit number. They should share a single mask so the click-to-cursor behaviour stays consistent.

Today budujDaneAdresata gives poleTelefonu its own literal mask, "+99 999 999 999; ", which holds 11 digits. CIOsmsy::budujNadawanie repeats the same literal for poleNumeru, and the TestFiltry case for MaceratorMyszy spells it out a third time. MaceratorMyszy places the cursor right after the typed digits on a click, so it depends on the mask layout. Three copies can drift apart. The real fix is to let the mask hold a twelfth digit and keep that layout in one place. MaceratorMyszy::maska() is the natural home, next to the filter that has to match it. Both fields then call it.

The field width is still derived from the sample "+99 999 999 9990". I'll check that it still covers the longer mask before leaving it alone. The test should record the cursor position for every count from 0 to 12 digits, with 12 digits putting it at position 16. It should type another digit only while fewer than 12 are present. A cursor already among the digits should stay where it is.